A source line that runs past the read buffer is gathered whole in memory, however long it is. One enormous line, or a file with no line ends at all, makes a conversion, or the console's pause for Enter, take memory without bound. Reading should need only bounded memory per line. A line that already lies whole in the buffer should still be given whole. Conversions must give exactly the same output, statistics and failure messages as now, including for a very long hexadecimal field that is blank, valid or holds a wrong byte.

Today ReadLine returns a line in place when its end is in the buffer. Otherwise ReadLongLine appends block after block to long_line until it meets a line end or the data ends. Nothing caps that growth, so the memory a line takes is its own length. The console read probably goes through the same path, and that still needs a look.

I want a gathering limit per file, line_limit, defaulting to kWholeLineLimit. When ReadLongLine would have to gather more than the room left under it, it returns the first line_limit bytes and sets line_open. The rest then comes from ReadLinePart in buffer-sized slices, in place, with no copying. I cut only when the line has already spilled across blocks or its stop is the buffer's end. A line that lies in the buffer costs nothing extra, so it is given whole even when it is longer than the limit. Raising the buffer size would not help, because a line can always be longer. Failing on long lines would change results the programs give today.

The edge cases sit at line ends. A CR that ends a block leaves skip_lf pending. ReadLinePart must apply SkipPendingLf only when starting a fresh line, never in the middle of an open one. When no byte is left, it must clear line_open and return empty. A Ctrl-Z must still end the input after a dropped or cut line. Attach has to reset line_open. SkipLine just loops over ReadLinePart until the line is closed, so both the pause for Enter and dropping a line take no memory.

A caller that reads a hex field from a cut line cannot hand the whole text to HexToInt any more. So HexField keeps only what the result depends on. It holds a running uint32 sum, in which only the last eight digits weigh. It also records whether a byte above 0x20 was met, whether blanks trail it and which blank came last, and the last wrong byte. A blank counts as wrong only if content follows it. HexFieldValue and RequiredHexFieldValue must then match HexToInt and RequiredHexToInt exactly: -1 for a blank field, and a failure naming the last wrong byte. The conversion loops that read fields probably need to switch to this, which I still have to check. The test helper RunLoop gets buffer_size and line_limit, and Conversion gets a failure kind and equality so runs can be compared.

Tests should check several things. Reading in parts reassembles every read case for each buffer size and each small limit. The first bytes of a cut line are exactly the limit long, and no part exceeds the buffer size. Lines around kWholeLineLimit in length come back whole with each of CRLF, CR and LF endings. A line inside the buffer comes back whole with line_open clear. SkipLine drops lines at their start or after their first bytes, and Ctrl-Z still ends the input. A conversion gives the same result whatever the buffer size and limit.